A FIDO reset or Tavix rescue can leave a marker rewrite that did not finish, and the bridge has no way to hand that back to the caller for a later retry. Callers need a retry handle in the outcome document, with a clear error when no handles are left.

Today this header holds the failure guard's CaughtFailure record plus a set of static helpers: the process-wide session factory and device enumerator, and FailureLine for one-line error text. Nothing here tracks a marker rewrite that is still pending, and no helper turns a reset or rescue outcome into a bridge document. So when a reset leaves the Tavix marker half-written, the caller has nothing to hold onto. I want one process-wide RetryHandleTable of IPendingTavixRewrite entries, reached through a static accessor in the same style as SessionFactory and Enumerator. SerializeOutcome would register the pending rewrite and put its handle in the returned char* document, and SerializeRescue would produce the rescue document. I forward-declare FidoRescueService and the outcome types so this header does not pull in their definitions. NewRescueService probably wires the service to the shared factory and enumerator.

The hard case is a full table. In that case SerializeOutcome throws RetryHandlesExhausted, so the failure guard has to turn that into a failure document rather than let it escape. Tests should check that a reset with a pending rewrite gets a handle that resolves in PendingRewrites(). They should also check that the exhausted case reports the error cleanly and that a rescue given a stale handle fails in a predictable way.